The known-devices file is read and written by the known-devices inventory class itself, which mixes file format concerns into the engine. The file format should live with the other output formats, so the inventory stays format-free and its refusals report structured failures that callers turn into text.

In the DeviceWatch test that restarts a watch from its inventory, the inventory is carried over with again.Known().Parse(first.Known().Serialize()), and ASSERT_EQ checks that the result is an empty string. The Parse and Serialize methods on CKnownDevices are going away. The file's description moves out of the engine header into the formats layer. Reading now returns a Failure, which is falsy on success, and writing becomes a free function that turns the inventory into text. So this test has to change with everything else, or it will not compile.

I write the round trip as ReadKnownDevices(KnownDevicesText(first.Known()), again.Known()) and check it with ASSERT_FALSE, keeping the << c.what message so a failure still names the case. I include formats/KnownDevicesFile.h. I also include formats/WatchOutput.h, probably because the watch output helpers now live there. I leave the rest of the test as it is: the watch must still announce only what changed after a restart.